The main window's whole appearance is written straight into its Qt code. That covers the caption, client size, font, colours, each control's name, position in twips and caption, and what a screen reader says of each control, which lives in a separate step. The conversion between the program's CR LF text and the text box's LF lines also exists only as Qt string code. None of this can be checked or reused without Qt. I want the window built from one toolkit-independent description of the form and its line handling, so it can be tested directly, while looking and behaving exactly as it does now.

Right now `MainWindow` carries the form in several places. File-local constants hold the caption, `kClientSize` built with `SizeFromTwips`, and four `QColor`s for the window, labels and the two buttons. `createControls` then hands each factory lambda a `QString` object name, a `RectFromTwips` rectangle and a caption or, for a text box, its contents. It also calls `hide()` on the quotation box. Afterwards `describeControls` sets the accessible names and descriptions and gives `label1_[1]` and `label1_[2]` the list and the input box as buddies. The line conversion is two local helpers, `ShownLines` and `ProgramLines`, written with `QString::replace`. Because each fact about a control is spread over two or three places, the form cannot be read, compared or tested anywhere except inside a running Qt widget.

I plan to make the window a reader of a plain description, `euler::kControls`, indexed by a `ControlIndex`. Each entry carries the name, place in twips, caption, background, accessible name and description, whether it is shown, and which control a label names. Window-level values sit beside it: `kWindowCaption`, `kWindowColour`, `kClientArea`, `kFontFamily` and `kFontPointSize`. The `place` lambda then does everything common to a control in one go, including visibility, so the separate `hide()` call and `describeControls` both disappear. The declaration of `describeControls` has to go from the header as well.

An alternative is to keep the Qt types and just gather them into one table of `QRect`s and `QColor`s. That would still tie the description to Qt, so nothing outside the widget could check it. Keeping places in twips and colours as `euler::Rgb` keeps it neutral. The Qt side converts at the edge: `ToQRect` goes through `euler::InPixels`, and `Paint` takes an `Rgb` directly. That also removes the `ToRgb` conversion of the background that `Paint` does today. The line helpers move into `euler` on `std::u32string`, and the window only wraps them with `ToQString` and `toStdU32String`.

Buddies need care. The label finds its control with `findChild` by object name, so that control must already exist when the label is made. That is why each label follows its control in creation order, which is also tab order. The list comes before `label1_[1]` and the input box before `label1_[2]`. A label whose `labelled` is `kNoControl` gets no buddy. If a name were ever mistyped, `findChild` would return null and the buddy would quietly go missing, so that is worth guarding in a test.

The new line functions should behave like the old `replace` calls. `ShownLines` turns each CR LF into LF and leaves a lone CR as it is. `ProgramLines` turns every LF into CR LF. As before, text that already holds CR LF in the shown form would gain an extra CR. I keep that behaviour rather than change it here.

Tests should check that `ShownLines` and `ProgramLines` round-trip the task text and the quotation, including empty input and a lone CR. They should also check, per control, that the object names, pixel geometry, captions, colours and accessible texts match what the window used before. Two more points to cover: the quotation box starts hidden, and each of the two labels has the right buddy. The client size and the font family and size should come out unchanged.